The HTTP client fuzz target runs its own small loopback server: it listens on a local port, accepts the client's connection, reads the request and sends the fuzzed response in seeded pieces. All of that code is private to this one target, so any other fuzz target that needs a scripted local server has to copy it and keep the copies in step. I want this server side to be shared by fuzz targets, while this target behaves exactly as before: same piece sizes for the same seed, same abort handling, same treatment of stale connections, so existing corpora and crash inputs still reproduce.

Today the fuzz target keeps everything in an anonymous namespace. StartListener opens a non-blocking, close-on-exec TCP socket on the loopback address, lets the kernel pick the port and stores it in g_port. AcceptConnection pumps the Qt event loop while polling accept4, gives up after a 5000 ms QDeadlineTimer or once done is set, turns on TCP_NODELAY, and then reads the request until the client is httpReady, the peer closes, or a read ends in a blank line. SendAll pushes bytes with MSG_NOSIGNAL, retries on EAGAIN and EINTR, stops quietly on other errors, and pumps between attempts. The test body itself drains connections left over from an earlier input and, for the first connection only, cuts the response into pieces with a linear congruential step (seed * 1103515245 + 12345, piece length 1 + (seed >> 16) % 300, capped by what is left), pumping and optionally calling http.Abort after each piece.

None of this depends on the fuzzer input format. It is generic plumbing, and it is the part another target would want as is. So I am moving it into a shared header under its own namespace, and the target pulls it in with a using-directive. Copying it into a second file is the obvious alternative that the current layout invites, but then a fix to the accept or send logic would have to be made twice.

The piece loop is the one piece of this target's logic that is worth sharing too, but it currently calls http.Abort directly. Instead of hard-wiring that, the shared helper takes a callback run after each piece, and this target passes a lambda that aborts when abortEarly is set. That keeps the timing identical: the callback fires at the same point where Abort is called today, after the send and the pump. Stale-connection draining becomes a named helper with the same behaviour as the current inline loop.

Keeping replay stable is the main constraint. The piece sizes must come from the same recurrence with the same constants and modulus, and only the first connection gets data while later ones, the redirections, are closed without an answer. Since the rest of the test body probably no longer reads seed after the loop, whether the helper takes it by value or by reference should not matter here, but I will check. Because the header is included by several targets, the listener descriptor and port have to be inline variables and the functions inline, or the build breaks on duplicate definitions. LLVMFuzzerInitialize and anything that reads the port still need a look, so they pick up the shared names through the using-directive. The headers that are no longer used directly here go away and move to the shared file. QDeadlineTimer is still used at the end of the test body, so the shared header, or this file, still has to provide it.

Edge cases stay as they are: an accept that never comes within the deadline ends the loop, a peer that closes mid-send ends SendAll without an error, and an abort in the middle of the pieces still leaves the remaining sends to fail quietly.

For testing I will build the target and replay the existing corpus and any saved crash inputs, expecting the same coverage and the same outcomes. A quick check that a given seed still yields the same sequence of piece lengths would pin down that the split was not altered by the move.